The serial port code does not match the project's formatting style. Continuation lines of multi-line boolean expressions, wrapped calls, inline empty constructor bodies and aligned trailing comments all differ from what the formatter produces. The goal is to bring these files in line with the formatter so that later edits produce clean, behaviour-only diffs.

In this file, `configure` chains its setter calls with `&&`. The continuation lines are indented four spaces instead of being aligned under the start of the `return` expression. In `setPortOpen`, the `PermissionError` branch passes `SerialResult::failure` a ternary that is broken awkwardly across three lines and aligned to the opening parenthesis. The formatter lays that call out differently: it breaks right after the opening parenthesis and puts the ternary and `reason` on one indented line. In the header that goes with this file, the formatter wants a space inside the empty `{ }` body of the `SerialResult` constructor. It also realigns the trailing comments on the `PortNotice` members.

This is whitespace only. I keep the logic unchanged: the short-circuit order of the setters, the `PortInUse` versus `NoPermission` choice from `heldByAnotherProgram`, and the fall-through to `NoSuchPort` and `OpenFailed`. I am reformatting these spots by hand to match the formatter's output, not reworking expressions to avoid the wrapping, because that would mix semantic edits into a style pass. No new tests are needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.